When a text input's text is written from outside, for example through a binding or a program's assignment, the caret and anchor can end up past the end of the new text. The field also does not scroll to the caret, and the host never learns the caret's new place. Written text should be handled the way the user's own edits are: caret and selection kept inside the text, the field scrolled, and the caret position reported.

Right now caret reporting exists only as a private step of InputDispatcher::report_caret. It calls follow_caret and then, if a handler is set, fires cursor_position_changed with caret_position. That runs only after the dispatcher's own key and pointer handling, so a text set from elsewhere leaves cursor_position and anchor_position stale. I'll move that sequence into a free report_caret beside follow_caret and have the dispatcher delegate to it. Then adopt_written_text can reuse it: it clamps through set_selection with the current anchor and cursor, then reports if a measurer exists.

To tell a foreign write from the user's own edit, I need to remember which text was last reported. Keeping a copy is wrong because the field may hold a password. So I store only a std::hash fingerprint in the new reported_text field, set on every report. A hash collision only means one adoption is skipped, which is harmless. Without a measurer the caret is still clamped but nothing is reported. Where adopt_written_text gets called from still needs a look. Tests should check that an outside write clamps the caret and fires cursor_position_changed, and that re-adopting the same text does nothing.